The hand-driven 60 Hz animation clock lives privately in the overlay window test, yet other view-model and QML tests need to step Qt animations frame by frame in the same deterministic way. It should be available from the shared test helpers so each test does not write its own.

Today the overlay window test defines FrameClock locally, right after testScreenRect. It is a QAnimationDriver that installs itself on construction and uninstalls on destruction. It cannot be copied. Each call to advance() adds one 16 ms frame to elapsed and calls advanceAnimation(). Because the class sits in this file's anonymous scope, no other test can reuse it. Copying it elsewhere would leave two clocks to keep in step.

I'll move the class unchanged into the shared signal-counting header, inside namespace tessera::test, next to findItem. That header then needs the QAnimationDriver include. This test file no longer needs it, since it gets the class through that header. I still need to check that the overlay test includes the header, or includes it some other way, and that FrameClock resolves there, possibly through a using-directive or a qualified name. Behaviour should not change: the same 16 ms step, and install/uninstall still tied to the object's lifetime. The existing overlay animation tests should keep passing unchanged, and that is the check on this move.